Opening a catalogue with many selection columns is slow before the per-column value lists can start building. Today each selection column takes its own snapshot of every photo's values, one after another, on the calling thread. For a large collection that means one full walk over all photos for every selection column, and each value is copied into its own small allocation. Opening should walk the photos once for all selection columns, and restarting one column should behave as it does now.

Right now `startBuilders` loops over `m_columns` and calls `restartBuilder` for each selection column. `restartBuilder` stops and joins any builder with the same identifier. It then builds a fresh vector of `DirectoryInfo` pointers from `m_file.photos()`, clears `column.values`, and calls `TakeValueSnapshot` for that single column. So with N selection columns the photo list is rebuilt N times and the photos are walked N times. All of that happens synchronously, with each column's builder thread starting only after that column's snapshot is taken. The snapshot itself stores a vector of vectors, which is one heap allocation per value.

The value-list side now offers a multi-column snapshot, `TakeValueSnapshots`, which fills one `ValueSnapshot` per column, indexed like the columns passed in. Each snapshot's values are packed into a single byte buffer. I will restructure `startBuilders` in three steps. First, stop every existing selection builder and collect pointers to those columns. Then, if any were collected and the file is open, take all their snapshots in one call. Finally, clear each column's values and push a `ValueListBuilder` that owns its snapshot. All the old builders must be stopped before the shared snapshot starts. That way no thread is still writing into a `values` list that I am about to clear.

To avoid duplicating code, I'll split the stop-and-join into `stopBuilder(identifier)` and the pointer gathering into `photoPointers()`. Both go into the header as private members, and the header needs a forward declaration of `DirectoryInfo`. `restartBuilder` keeps its single-column path for when one column's definition changes. Edge cases: with no selection columns or a closed file, the existing builders still get stopped and nothing new starts. A test should check that the lists built in one pass match the lists from per-column restarts, and that restarting over running builders never leaves duplicate builders.